The sequence editor treats every theme as if each entry carried its own tempo. For the older rhythm kind, where entries carry no tempo, this goes wrong. The tempo column is blank wherever the tempo carries on. Stray values in later tempo slots are read as tempo changes. An entry edit is refused unless the first entry has a tempo. Up to 255 repetitions are accepted even where that kind allows fewer. Formula names show at full length instead of that kind's name length. For that kind, the grid should show the tempo in force on every row, and entry edits should neither check nor store a tempo.

Today `ComputeSequence` follows one model. It starts `bpm` from `t.tempos[0]` and fills a row's tempo only when it differs from the one last shown. When an entry's own `t.tempos[r]` is non-zero it jumps to that value, and it adds `n * a` for accelerations. Row names are the full `formulas[f].Name()`. `EntryValuesFit` takes 1..255 repetitions and a tempo of 0 or 20..400, with 0 refused on entry 0. `StoreEntryValues` always writes `t.tempos[e]`. None of this looks at the editor's rules, so a rhythm kind whose entries have no tempo of their own gets the wrong behaviour. That kind's grid ends up with blank cells and with jumps taken from tempo slots it never meant to set.

The functions already get their variation from the `EditorRules` struct, which holds per-kind behaviour such as stroke text handling and a `formulaName` length. I will add an `entryTempos` switch and a `maxTimes` limit there and pass the rules into all three functions. Giving the rules parameter a default of `{}` in the declarations keeps existing callers on today's behaviour, because the new defaults are true and 255. That seems better than a second set of functions or a bare bool argument, since the rules object is the place callers already hold per-kind settings.

In `ComputeSequence`, when entry tempos are off, every entry row shows `bpm` and then advances by `n * a`. `t.tempos[r]` is never read past the theme tempo, and `shown` no longer matters. The entry-tempo branch stays exactly as it is. The end row is built in this same loop, and I still need to check that it shows the accumulated `bpm` in this mode. Names are cut with `substr(0, nameLength)`. I will clamp `formulaName` at 0 before the cast to `size_t`, so a negative setting gives an empty name instead of a huge length. A name shorter than the limit passes through unchanged. In `EntryValuesFit`, the repetitions bound becomes `std::min(rules.maxTimes, 255)` so the byte field can never overflow, and both tempo checks apply only with entry tempos. In `StoreEntryValues`, the tempo is written only with entry tempos, so a stored slot keeps whatever it held.

The header comments should describe the new parameters. The sequence-grid code in the window probably also needs to follow the rule: no typing into the tempo column, and no tempo change on selection. That needs a look.

Tests should cover the following with `entryTempos` off:
- Acceleration accumulates into the following rows and the end row.
- An unchanged tempo is shown again instead of blank.
- A stored later tempo is ignored.
- Deceleration works.
- A theme with no entries shows one row.
- Bar numbers stay right.
- Names are cut to `formulaName` characters, while default rules keep the full name.

For entry edits, the tests should cover:
- Any tempo is accepted, including 0 on entry 0.
- `maxTimes` is the inclusive limit.
- Zero repetitions, an out-of-range formula and acceleration bounds are still refused.
- Storing leaves an existing tempo untouched while setting formula, times and acceleration.